When the reader of a kept feed is moved forward to live (for example, after the listener catches up from a rewind), it lands exactly at what has been written. The media library then has no data to start with and stalls or gaps while it waits for the network. Instead, jumping to live should leave the same cushion the stream started with, so playback resumes without a gap.

Today `reachLocked` caps forward movement at the smaller of `position_ + behind_` and `written_`. So a full move forward puts the reader right at `written_`, and `move` then derives `behind_` by subtracting what moved. The media library restarts from there with nothing buffered. The prefill already expresses the cushion the first read waits for, but `prefill_` only governs that first read (its comment says as much). I therefore keep a separate `cushion_`, set to the prefill value in `setPrefill`. Live then means `written_` minus that cushion, clamped so it cannot go below zero early in a stream. That value comes from a small `liveLocked` helper, and `reachLocked` uses it as the forward limit. Backward limits stay unchanged.

Once the reader is at or past live, it has to count as live, not as being a cushion's worth behind. So after a forward move that reaches `liveLocked()`, I zero `behind_`. Otherwise `behindLocked` would keep reporting behind and the writer logic would act on it.

A test should fill a held buffer with 4000 bytes and a 300-byte prefill, then pin three things. A huge forward move goes 3700. `behind()` is then 0 and `behindLive()` is false. Stepping back 100 and then forward 1000 moves only 100. The header comments for `setPrefill` and `move` need updating to describe the cushion.